The kernel tests, starting with the median-kernel test that loops over radius and power settings, fail to compile under clang 14. They should build there too, so the kernel tests can run on that toolchain with the same coverage and checks as now.

The median test loops over a braced list of pairs and unpacks each pair into power and firstRow as structured bindings. Those names are probably used later inside lambdas, such as the per-instruction-set callback, that capture by reference. Clang 14 does not allow lambdas to capture structured bindings, so the test does not compile there. The same pattern is in the convolution unsharp test and in the colour display test (autoContrast and background), so all three need the same fix.

The smallest fix that keeps each loop body as it is: iterate over each pair as a whole, named setting, and copy setting.first and setting.second into plain const locals with the same names as before. Then nothing else in the loop body changes. I'll add a brief comment explaining the copies, so nobody changes them back to structured bindings. The settings lists and the skip conditions stay the same, so the tests cover exactly what they cover now. The check is that these files build on clang 14 and pass as they do today.